When one address opens more connections than its share, the server always closes that address's quietest connection, even if it spoke a moment ago. A burst of reconnects from one host can therefore knock out a kiosk that is in use. IPv6 peers are also always grouped by their /64, so kiosks that share a store network count as one address and crowd each other out. A connection that has talked recently should keep its place, and the newcomer should be refused instead. How IPv6 addresses are grouped should be configurable, and by default each address should count on its own.

Today `incomingConnection` calls `replaceIdlest(group)` unconditionally. It closes the least recently heard connection of the peer's group as `CloseReason::Replaced`, no matter how recently that connection spoke. Only afterwards does it check `maxConnections`. The full-server path already protects busy kiosks: `evictIdlest` only evicts a connection that has been silent for `evictAfter`. The per-address path has no such guard, so a host that keeps reconnecting pushes out its own active sessions. `addressGroup` also hard-codes the IPv6 rule by zeroing bytes 8 to 15, which is a /64. On a store LAN where every kiosk sits in one /64, all the kiosks share one bound.

I'll apply the same `evictAfter` rule here and not invent a second threshold, because it keeps the two eviction rules consistent. `replaceIdlest` returns false when the idlest connection in the group was heard within `evictAfter`, and it goes into the `room` expression ahead of the capacity check. The `&&` short-circuit then means a refused newcomer never triggers a server-wide eviction. `deliverClosed` still runs afterwards, so any replacement that did happen is reported before the refusal. I'll also update the `maxPerAddress` and `Replaced` comments to match.

For grouping, `addressGroup` takes the prefix length. If the peer is not IPv6, or the prefix is 128 or more, the address comes back unchanged. Otherwise each byte keeps `clamp(prefix - 8*i, 0, 8)` leading bits through the mask `0xFF00 >> kept`, and a negative prefix is treated as 0. The header documents a range of 48 to 128; the config side probably enforces it and should be checked. The new `ipv6Prefix` field defaults to 128, the startup code reads it from `conf.PrefijoIpv6`, and I'll add a `limits()` getter. Each connection stores its group at accept time, so changing the prefix through `setLimits` while connections are open probably needs a look.

The tests should pin down a table of prefixes, including ones that split a byte: 61 on `…:ffff::1` gives `…:fff8::`, and 127 clears only the last bit. They should check that IPv4 ignores the prefix, and that the crowded-address test now advances the clock past `INACTIVIDAD_MINIMA` before a replacement happens. A recently active connection should cause the newcomer to be refused.